Several Qt-based test fixtures each build their own QCoreApplication from hand-written argc/argv members. The D-Bus fixtures also repeat the same session-bus skip check. This boilerplate should be defined once and shared, so new Qt tests stop copying it and stay consistent.

SleepWatcherTest derives from ::testing::Test and declares argc_, a five-char program_ buffer holding "test", argv_, and a QCoreApplication app_ built from them. Only after those come its real state, VirtualClock clock_ and wakes_. The mount, single-instance and notifier fixtures carry the same block, and the two D-Bus ones also repeat a SetUp that skips when DBUS_SESSION_BUS_ADDRESS is unset. I am moving that into a shared test::QtApplicationTest base, plus a test::SessionBusTest for the bus case, under tests/support.

This fixture deriving from the base keeps its own members and drops the local application. Base members are constructed before derived ones, so the application object still exists before clock_ and anything the watcher needs. If a fixture only needs the application, a type alias is enough.

This file still uses std::getenv from <cstdlib>, so it probably checks the bus itself somewhere. I should read that before choosing between the two bases. The existing tests must pass unchanged, and tests that need a bus must still skip without one.